The render command quietly ignores options that have no effect in the chosen mode. If someone passes --kd, --ks or --exp without --mode specular, --gain without --mode gain, or --light with --mode normals, the picture comes out as if the option had never been given, and nothing says so. A script that expects the option to matter will quietly produce the wrong output. Each of these cases should be a usage error that names the option and the mode it belongs to, and the usage text should mention this rule.

At present parse_render_arguments reads --kd, --ks, --exp, --gain and --light into the settings or the lights list whatever the mode. Once the loop ends it only checks for a map and an output, then copies the lights in. Because the mode can be given before or after these options, nothing can judge them while they are being parsed. The mode is only settled once every argument has been read. That is the reason mismatches pass without comment: no step ever compares the options given with options.settings.mode.

My plan is to record, in order, which of those five option names actually appear on the command line, and to check them against the final mode after the loop. I do not want to infer this from the settings. Comparing the settings to default_relit_settings() would miss an option given explicitly at its default value, such as "--ks 1" under lambertian, and the aim is to catch any use that has no effect, not only ones that change a value. Recording the names also lets the error say which option caused it. I will keep the option names as string literals in a vector of const char*. A small helper, check_options_apply, will throw UsageError: "--kd applies to --mode specular only" (likewise for --ks and --exp), "--gain applies to --mode gain only", and a separate message for --light under normals, because lights count in every mode except normals.

The new check goes after the map and output checks and before the lights are assigned, so that more basic errors are still reported first. The match has to be exact with strcmp, and it has to run after common_option has taken its share, so that a value token is never counted. A value is consumed by arguments.value() inside the same iteration, so it never shows up as an argument at the top of the loop. If an option is repeated, the error simply fires on its first appearance, which is fine. The usage string needs a short paragraph describing the rule. The include also moves from render/light_state.h to render/lights.h, probably to keep up with the lighting header being reorganised elsewhere. I should check that this file's use of RelitMode and RelitLight still compiles against the new header.

Tests should cover each mismatch: --kd, --ks and --exp under the default mode, --gain under specular, and --light under normals. Each should fail as a usage error with the expected message, and no output file should be written. Valid combinations must still work, such as --light under gain, and --gain with --mode gain given after it, which shows that order does not matter.